When the DAISY player and the e-book reader hand a narrated EPUB to each other, the position handed over can stay pending if the other player opens but never finishes opening. A later, unrelated open of the same book then jumps to that old spot instead of where it should start. A handover should only ever apply to the open it was made for.

Today each player takes the pending landing inside FinishOpen: EbookPlayer::FinishOpen calls TakeNarratedLanding with m_Path, and DaisyPlayer::FinishOpen calls it with m_FullName. The side handing over, PlayNarration or ReadAsText, drops the landing only when OpenWith returns nonzero. If OpenWith succeeds but the new player never reaches FinishOpen, the landing stays stored. That can happen when the e-book thread fails to start, where Open sets m_bOpenFailed and says CanNotOpenFile, or when the window closes early. A later open of the same path then consumes it. The caller cannot simply drop it unconditionally, because FinishOpen runs after OpenWith returns and would find nothing.

So I take the landing in Open, into m_Landing with m_bLanding as a member of each player, and use it in FinishOpen. I clear m_bLanding there, after the EbookLand lambda, which probably runs synchronously and needs checking. The caller then always drops whatever is left, success or failure. That needs the narrated_landing.h include in both headers in place of the forward declaration. A test should hand over, stop the target before FinishOpen, then reopen the same book normally and expect its usual start, not the landing. A normal handover should still land where it was handed over.